The plain text form of a line's serial options, used in log and error messages, shows only baud rate, data bits, stop bits, parity and RTS/CTS. A line set to ASCII framing, or with RS-485 settings, reads exactly like a plain RTU line, so the log cannot explain its behaviour. Mode and any RS-485 values the line sets should appear in that text. Options that set neither should print exactly as they do today.

Today AppendPlain for Options writes a PlainRecord with five fields and closes it. Mode and the Rs485 sub-options are decoded, since the tests already read s.Options.Mode and s.Options.Rs485, but they never reach the plain form. I want Mode added only when it is non-empty. Rs485 should be added as a nested record, through r.name("Rs485"), only when at least one of its members is set. Inside that record I write only the members the line's options give. Enabled, DelayBeforeSend, DelayAfterSend and RxDuringTx look optional-like, going by their dereferences, and the two Rts fields are strings that count as set when non-empty. The rest comes from the settings file, so printing defaults would be misleading. The point of keeping it conditional rather than always printing all fields is that existing RTU log lines, and whatever tests or tooling match them, stay byte-identical.

The edge cases I care about are these. An explicit false or 0, such as enabled false or delayBeforeSend 0, must still print, because the option holds a value. An empty "rs485": {} must not produce an empty Rs485:{} record. An explicit "mode": "rtu" does print Mode:rtu. The Rs485 helpers go in an anonymous namespace. The header comment on the plain forms needs a sentence noting that Mode and Rs485 appear only where set. The WholeDocument expectation changes, and a table test should pin all three cases: no extras, mode with an empty rs485, and rs485 with false and zero values.